When a form is shown on a console or from an answers file, nobody can fill it in. The console only offers OK or Cancel, and scripted answers cannot set edits, check boxes, lists or grid cells, or press a particular button. Forms should be answerable line by line, the way a user would fill them in, with a clear reason given when a line cannot apply.

Right now the forms header ends with ActiveModalForm. A console host turns a modal form into a bare MessageBox with OK/Cancel, and the scripted host can only answer questions. I want one shared line format, "name=value", that both hosts use. Each kind of control takes a value as a user would enter it: edit, memo and spin edit take text; check box and radio button take "1" or "0"; combo and list box take an item's text, falling back to its 1-based number; a grid cell is written "name[col,row]=text" with 0-based indices. Buttons are matched by caption without "&", or by name. I'm keeping this in the forms layer rather than in each host so the two hosts cannot drift apart.

The edge cases are control names in any case, missing, hidden, disabled or read-only controls, malformed cell brackets, and a spin edit given text that is not a number. Each of the others fails with a reason, it never silently does nothing. DescribeForm lists the visible values and buttons so the console can prompt. The tests should cover every kind of control, the text-before-number preference (a combo whose items include "2"), and each refusal message.